Today a loaded take's cues can only be looked at and converted. To move a cue, give it another mouth, add one or drop one, the user has to leave the app, edit the timing file by hand and load it again. Cue editing is wanted inside the app, with undo and redo and a selection of cues. The player should jump to the first selected cue. After every edit, undo or redo, the track, the findings and everything else shown should follow the edited cues. Opening another take, or reading the same cues again, should start over: nothing selected and nothing to undo.

The view controller now owns the timing load, the chart and drawings choices, the sound and the convert action. When `openFile` succeeds it refreshes findings and sets the label. `readLoaded` reads the take again at a new rate and refreshes findings. Nothing lets the cues change after they are read. I am putting the undo stack, the selection and the edit commands in their own `TakeEdits` object rather than in the controller. The controller creates it, exposes it through `edits()` for the view, and wires two of its signals. `spliced` goes to `cuesEdited`, which takes a busy cursor, tells the load that the cues are now the take (`cuesEdited(rate())`), refreshes findings, emits `readingChanged` and shows the selection again. `selectionChanged` goes to `showSelected`, which seeks the player to the frame of the first selected cue.

Getting the cues is the delicate part. For a .dat text they are not read until someone edits, because reading them is work. So `resetEdits` does not hand over a vector. It passes a callback that calls `cuesForEditing()` on demand, along with the track's size, so a selection can count cues before they exist. That load call may rebuild the track so its keyframes match the cues one for one. The callback therefore compares the track size before and after and emits `readingChanged` when it differs, so the view redraws the right number of keyframes.

The reset has to happen at the right moments. `openFile` resets after a successful load, before refreshing findings. `readLoaded` runs on a rate change, and there I reset only when the loaded take is not `edited`. Once the user has edited, the cues are the take's own in frames, so a new rate must not wipe the undo history. Before any edit, a re-timed take means different cues, so the old selection and undo steps would point at nothing. A voice switch clears `edited` in the load, so `readLoaded` resets in that case too. `showSelected` checks that `selection->first` is within the cues, since a selection can outlive a deletion. An empty optional means nothing to seek.

Tests should pin down several things. Opening a file leaves nothing to undo and nothing selected. A rate change before any edit resets the edits, and one after an edit keeps the undo stack. An edit, its undo and its redo each emit `readingChanged` and refresh findings. Starting to edit a .dat take whose track differs in size emits `readingChanged` once. Selecting cues seeks the player to the first one's position, and an out-of-range selection leaves the player where it is.